Every normaliser has to implement two pairs of hooks for measuring a target and normalising: a blue-green-red pair and an order-aware pair with a default that converts red-green-blue images. Methods that handle both orders natively carry redundant forwarding overrides. There should be one order-aware pair, with conversion done only where a method needs it.

Right now CNormBase declares pure virtual MeasureTarget(image) and Normalise(input, output), plus virtual MeasureTargetIn and NormaliseIn that take a ChannelOrder. The defaults of the latter reverse red-green-blue input through cvtColor, call the plain hooks, and convert the result back. CNormRGBHistSpec and CNormReinhard already work in either order. They override the "In" pair and still have to write plain overrides that only forward with ChannelOrder::kBgr. I want MeasureTarget and Normalise to take the order directly and to be the only pure hooks, with CalcStats and Norm calling them.

Methods that truly need blue-green-red pixels, such as CNormBimodalDeconvRVM, lose the automatic conversion. I'll give the base class protected static helpers ToBgr and FromBgr. ToBgr returns the image itself for kBgr and a copy otherwise. FromBgr copies, or converts back, into an output that already has the right size and type. This keeps the contract that output memory is written in place. Every other subclass needs a look and an update.

Tests should check that red-green-blue input to a converting method gives the channel-swapped result of blue-green-red input. They should also check that the output buffer is not reallocated.